The end-to-end menu tests refer to the program's menu commands by bare numbers such as 106 for Exit, 102 for New Game, 1000 for the first game in the game list, and 114 and 115 for the card sizes. Nothing ties these numbers to the program's own resource definitions. If a command is renumbered, the tests keep sending the old values and fail in ways that are hard to trace, or they quietly test the wrong item. The tests should refer to each command by the same name the program uses, so the two cannot drift apart and the tests are easier to read.

Right now the menu scenarios hard-code command identifiers in several places. `ExitThroughMenu` posts 106. `menu_as_built` checks the state of 114 and 115 for the card-size items, and 108 and 109 for Auto Play and Sounds. `accelerators_of_grayed_items_do_nothing` counts command 103 after Ctrl+O. `game_command_without_modules_does_nothing` sends 1000, 102 and 113. A comment is the only hint of what each number means, and some calls have no comment at all. The program already names these commands in its resource header. The cause of the trouble is simply that the tests never include that header.

I will include "resources/resource.h" and use the names the program itself uses: `IDM_EXIT`, `IDM_SMALLCARDS`, `IDM_LARGECARDS`, `IDM_AUTOPLAY`, `IDM_SOUNDS`, `IDM_LOADGAME`, `IDM_GAMELIST_FIRST`, `IDM_NEWGAME` and `IDM_REPLAY`. Another test file declares local `constexpr int kNewGame = 102`-style aliases, and I could copy that pattern here. That would only move the magic numbers into yet another list that can drift from the program. Taking the values straight from the header keeps one source of truth. The same rule applies to ranged commands. The first game-list entry becomes `IDM_GAMELIST_FIRST`, and later entries are written as that base plus an offset rather than as 1001 and so on.

The values themselves must not change. Every name has to map to exactly the number it replaces, or the scenarios would start testing different items. The header also has to be reachable from the test build's include path. It is probably a plain list of defines, since resource scripts use it, but I should confirm it pulls in nothing awkward. The sibling end-to-end files send the same commands, so they need the same treatment to stay consistent. Those are the table, persistence and layout tests. The layout tests also carry strip measurements that should come from the furniture layout header.

No new test is needed. The existing scenarios are the check, and they should pass unchanged, because every substitution has the same value as before. They pin down that Exit still exits with code 0, and that the card-size items are still absent at first run, with a menu state of 0xFFFFFFFF. Auto Play should still start unchecked and Sounds checked. Ctrl+O should still deliver exactly one Load Game command. Game commands with no modules should still leave the window titled and without dialogs.